Opening an image whose header claims enormous dimensions should fail at once. A tiny BMP can say it is 100000 × 100000 or 60000 × 60000 pixels while holding no pixel data at all. Such a file should be refused before any decoding starts. It should take the same failure path as other unreadable images, and loading it should simply fail. This must hold even when the caller asks for a small target size. Without this, a few dozen bytes of hostile or corrupt input can make us try to decode billions of pixels. The imaging tests need to cover these files.

The imaging failure test already covers several cases that should end on the error path. These are a text file, an empty file, a missing path, a directory, and a valid PNG asked to scale to zero, negative or 100000 × 100000 sizes. Nothing covers a source whose own header is absurd. I am tightening the loader to reject such sources. The exact limit and where the check sits in the imaging code still need a look. Reading the claimed size from the header without decoding, probably through QImageReader, is the natural place for it. The sibling bitmap test gets the same guard against a 60000 × 60000 header through loadBmpFile, both with and without a requested size.

For the test I need files that are nothing but a header. The cleanest way is to write the 54 bytes by hand. That means the 'BM' magic, file size and pixel offset of 54, a 40-byte info header, width and height, one plane and 24 bits per pixel, all little-endian through qToLittleEndian, which needs QtEndian. A small helper that takes width and height keeps this readable and lets me make two files. The first is 100000 × 100000. The second is 60000 × 60000, whose pixel count, 3.6 billion, already exceeds a 32-bit int. Having both shows the refusal is not limited to one extreme.

The case that matters most is the square file read with a requested size of 10 × 10. A scaled read can look cheap, yet the decoder may still walk the full source. The refusal has to depend on the source's claimed size, not only on the target. I add the wide file and the square file to the default-size cases, plus the square file at 10 × 10. I also require load(square) to return false. That way both the direct API and the plain loader reject the file rather than producing a half-decoded image.